When a dial homes on its switch, the "homed" message should give the angle where the switch closes. Today it reads whatever step the drive is on when the news is handled, so it can be off. Also, with a position file, a move commanded during homing is silently lost once homing ends. The move should go ahead after homing, and the reported angle should be right.

In `DialCore::SetHomeSwitch` I already turn `homeDegrees` into a step with `SteppingController::LowestRest(Geometry().StepsFor(...))` and hand that step to the drive. But I throw away the angle that step stands for. Later, in `TakeHomeNews`, the Homed report formats `Geometry().DegreesAt(drive_.CurrentStep())`. That is where the drive is when the news is read, not where the switch closed. Those can differ, probably because the drive can go on moving before the news is handled. I will keep the home angle in a new member, taken from `DegreesAt(homeStep)` so it matches the rounded rest step rather than the raw request. Then the report uses that member. It goes into the header next to `corrections_`. It only matters after `SetHomeSwitch`, and Homed should not arrive before that.

The second fault is in the same branch. When `memory_` exists, `SetByHand()` drops a start that is waiting for its record, so a command sent while homing never runs. Right after that call, if `startWanted_` is still set, I call `Steer()` so the start asks again. Without `memory_` nothing is dropped, so nothing more is needed there.

Tests should check two things. First, homing with a command pending and a position file ends with that move carried out. Second, the homed message shows the switch's angle at its rest step even when the drive's current step differs. I also rewrap the home-lost message; its text stays the same.